The connect dialog's number field is a plain text box. Every time a technician connects, they have to type the number and the own MSN again, even when they call the same few sites over and over.

The number field should also offer a drop-down of the recently used numbers, newest first, each shown with its own MSN. Picking an entry should fill both fields. Typing should behave exactly as before, with no completion from the list. An entry should be removable with Delete, and the removal should be remembered across runs. Tab order and the number's length limit must stay as they are.

Today the dialog builds a plain QLineEdit for the called number. It caps that field at kMaxChars while typing and orders tabbing as number, OK, Abbrechen, own MSN. The tests reach the field through NumberEdit(), and the tab-order test walks that widget. Nothing remembers earlier calls, so the field always opens with m_strCallNumber and the technician retypes everything else. The app now keeps a recent-numbers list, and the dialog needs to show it.

I will make the number field an editable combo box built over the app's m_recentNumbers, and take its line edit as m_editNumber. That way NumberEdit() still returns the text field, the kMaxChars cap still applies to it, and the existing typing tests keep working. The combo box itself takes the field's place in the layout and in the tab chain, so the tab-order test has to name NumberBox() where it named NumberEdit().

The code suggests a cheaper route: put a QCompleter on the existing line edit. I reject it because it changes typing, since a prefix like "030" would be completed into a stored number. One test pins that down: after typing "030" and pressing Return, the call number is "030", the MSN stays "999", and the box still holds only its one entry. That last check matters. An editable QComboBox by default inserts the typed text as a new item on Return, and that must not happen here.

Choosing an entry has to carry the MSN as well. The box emits the chosen MSN and the dialog connects it to the own-MSN field's setText. An entry with an empty MSN must clear the field rather than leave the old "999" standing. I test both rows through the real popup: highlight the row, press Return, check both fields, then press OK. The display text is the number alone when there is no MSN, and "number   (MSN x)" otherwise. Another test checks the list order and that nothing is preselected: currentIndex is -1, and with m_strCallNumber cleared the field opens empty.

Delete on a highlighted row in the open list removes that entry from the box and from m_recentNumbers, and writes the new list to the profile. After deleting the middle one of three, DialParms/Recent reads "0301234/123|0891234/9". The text already in the fields must not change, and the highlight has to move on so that repeated Delete works. Pressing Delete until the list is empty leaves count 0 and an empty profile string. Removing an entry is not a way to clear the field.

Because m_recentNumbers lives on the shared app object, each fixture resets it in SetUp so the tests do not leak state into each other. The same applies to the main-frame fixture, whose new F9 "Wahlwiederholung" depends on whether a recent number exists. I also need a screenshot test of the dialog with its list open. The popup is a separate window, so that test grabs the screen area covering both the dialog and the list. The dialog's min-width now goes on the combo box, with a little extra room for the arrow.